The tests load the shipped texts through a helper that reads the whole data folder and sits in a header about printed pages, pulling in gtest and the catalogue. Tests should instead name the shipped text file they read, so golden results stay tied to that file.

Today the season golden tests, both the GoldenFolder fixture and the round-trip test with damaged files, build their catalogue with Shipped(). That helper lives in the header for comparing printed pages. It loads a TextCatalogue from PLUMET_SOURCE_DIR plus "/data" and checks the load with EXPECT_TRUE, so that header needs gtest and the catalogue header. Which texts a test gets is left implicit: whatever the data folder holds. If the folder holds more than one catalogue file, for instance one per club or language, the golden CSVs and the fault wording could drift without any change in the test.

I'll replace every call with ShippedCatalogue("club.txt"), which names the file. I'll give the helper its own home so the page-text header keeps only PagesText and the window-line helpers. The result-layout and export tests need the same swap, and every other user of Shipped() still needs a look. The helper should still fail the test when the file doesn't load. The existing golden CSV and fault-line checks pin down that the texts did not change.